Reading our JSON documents spends too much time on bookkeeping for each member of each record rather than on the data. Every key is checked byte by byte against each field name, and each name is re-checked on every match to confirm it is plain text. Each member also goes through a wrapped optional result. Long records with the usual spelling (plain keys in order, plain strings, small integers, booleans) should read noticeably faster. Error messages, limits and what is accepted or rejected must stay exactly as they are today.

Today `read_object` loops on `next_field`, which returns `Result<std::optional<std::size_t>>` for every member: an error, `std::nullopt` at the closing brace, or a field index. Key matching in `plain_field` uses a `spells` lambda. It compares the key bytes with the name and then walks the name against `kPlainStringByte` so that a match implies the key decodes to itself. That walk repeats on every key of every record, yet field tables are static constants whose names never change. The wrapped optional result also costs a construction and a couple of branches on a path that runs once per member.

I move the plain-name check to compile time. `FieldSpec` gets a `consteval` constructor that rejects any character below 0x20, above 0x7E, '"' or '\\'. It does this by calling a non-constexpr private function, so a bad name becomes a compile error. `optional_field` becomes `consteval` to match. Callers that build specs from runtime strings stop compiling, so I need to check whether any exist. While the constructor runs, it packs the first eight bytes of the name into `head`, lowest byte first. `spelt_at` can then match most names with one 8-byte load, a mask and a compare on little-endian targets. It uses `memcmp` for the tail past eight bytes and falls back to plain `memcmp` on big-endian or near the end of the text. Decoding every key and comparing decoded strings would be simpler but is the slow thing I am avoiding.

The bounds need care. `spelt_at` first requires `at + n < text.size()` and a '"' at `at + n`, so the closing quote is in range before any load. The 8-byte load happens only when `at + 8 <= text.size()`. The mask must cover exactly n bytes, with n == 8 as a special case so I never shift by 64. An empty name gives a zero mask against a zero head, which correctly matches `""`. A name that is a prefix of the key ("id" against "idx") fails on the quote check.

`next_field` now returns a plain `std::size_t`, with two sentinels at the top of the range, `kObjectEnd` and `kFieldFailed`, and keeps the error in a `failure_` member. `read_object` tests `field >= kFieldFailed` once and moves the error out. I split off `next_field_general` for the slow path. `read_object` also now calls `fatal` for tables over 64 fields. That is probably needed because the cursor's required-field tracking has to fit a 64-bit word, and I should confirm that against the cursor code.

For document readers I add speculative `try_*` entry points. Each skips white space and consumes exactly one expected token, or returns false having read only white space. `try_open_object` respects `kMaxJsonDepth`, so an over-deep document falls back and gets the usual depth error. `try_key` rewinds to the opening quote if no ':' follows. `try_plain_string`, `try_plain_unsigned` and `try_boolean` still need definitions in the source file. The unsigned one probably delegates to the new `plain_unsigned`, which `read_u64_into` and the narrower readers also use as a fast path before the general reader. Some related pieces change in the same pass: schema readers gain `_into` forms, `check_schema_id` goes inline, trimming keeps its ASCII shortcut inline with the decoding loop split out, and identifier validation becomes a single pass.

Tests should cover:
- Names of lengths below, equal to and above eight, matched in key order, out of order and at the very end of the text.
- Escaped keys that decode to a field name, which must still match through the general path.
- Prefix and suffix near-misses.
- Documents that take the fast path partway and then fall back, with errors and positions identical to the general path.
- For integers: leading zeros, 19 and 20 digits, fractions and exponents, values just over a type's maximum, and a number ending the text.